Parsing an enum member from text is slower than it needs to be. Before matching, the parser removes certain characters and folds ASCII case, and that cleaning loop branches on every byte: once to skip removed characters and once to bail out when the text grows past the longest name. For inputs that mix kept and removed characters unpredictably, those branches mispredict often. The comparison against each candidate name is also a variable-length memcmp. Parsing should give exactly the same results as today, with no allocation, but the per-byte work should not depend on unpredictable branches.

Today `parse` walks the text and checks `IS_REMOVED` for each byte. It skips removed bytes, returns -1 as soon as the cleaned length would pass `MAX_NAME_LENGTH`, and otherwise stores `fold_ascii_case(c)`. It then scans `MEMBERS_BY_LENGTH[length]` and uses `memcmp` over `length` bytes against each entry of `FOLDED_NAMES`. The data-dependent `continue` and the early return are what make the hot loop branchy.

My plan is to fold the two decisions into table lookups. One table, `CLEANED_BYTE`, holds each byte's folded form, with 0 for removed characters. A second, `IS_KEPT`, holds 1 for bytes that stay and 0 for removed ones. The loop always writes the cleaned byte at the current end, then adds the kept flag to `length`. A removed character writes a zero at the end and leaves `length` unchanged, so the next kept byte overwrites that zero, or it simply stays as padding.

For overflow, I clamp the write index to `PADDED_LENGTH` and give the buffer one spare byte. Past that point every extra byte lands in the spare slot, `length` keeps counting, and a single check after the loop rejects any `length` above `MAX_NAME_LENGTH`. I could keep the early return instead. But it is the branch I want gone, and running to the end of an overlong text costs only predictable iterations, one per remaining byte. The counter is a `size_t`, so it cannot realistically overflow.

I also round the buffer up to whole 64-bit words. `WORD_COUNT` is `(MAX_NAME_LENGTH + 7) / 8` and `PADDED_LENGTH` is eight times that. `FoldedName::bytes` has to grow to `PADDED_LENGTH` so that its zero-initialised tail matches the zero padding in `cleaned`. The buffer is zero-initialised, and every slot past `length` ends up zero. That lets the comparison become a memcpy into word arrays followed by an OR of XORs, with no length-dependent loop. Because candidates all come from `MEMBERS_BY_LENGTH[length]`, they share the same length. Comparing the full padded width is therefore equivalent to the old `memcmp` over `length` bytes. The one assumption is that no name contains a NUL byte, which is probably fine for names.

Tests should pin down these cases. An empty text, and a text of only removed characters, both map to length 0. A text of exactly `MAX_NAME_LENGTH` kept characters still matches. One extra kept character returns -1. Removed characters interleaved anywhere, including a run after a long name, must not change the result. Case-folded matches must still work. When `MAX_NAME_LENGTH` is a multiple of 8, the clamp index equals the spare slot, so a longest-length name must still compare correctly against its zero padding.